When the host bypasses the instrument while a note is held, releasing the key during the bypass does not come out cleanly once the bypass is lifted. Sound can come back even though the key has been up, and its release finished, for seconds. Effect tails and other per-block state also seem to sit frozen through the bypass and then resume where they stopped. The instrument should stay silent while bypassed and still honour note-offs and preset changes. When bypass ends it should continue as if time had passed normally, with nothing held over from before.

Right now `processBlockBypassed` runs only `renderVoicesAndEvents` with the bypassed flag, then clears the buffer and zeroes both output peaks. The voices keep running, so the note-off is handled and the release advances. But everything `processBlock` does after rendering is skipped: `voiceCountGain.process`, the effect stages and `outputLimiter.process`. Whatever state those stages carry between blocks therefore stays frozen at the moment bypass began. That probably includes smoothed gains, effect buffers and limiter state. When bypass ends, that stale state resumes mid-sound, so something from before the bypass can burst out after the key has been up for a long time.

One fix the code invites is to reset the effects and gain state when bypass toggles off. That needs transition tracking, and a reset also cuts off tails that would naturally have decayed anyway. I'd rather let the whole chain run unheard. I'll move the body of `processBlock` into a private `process (buffer, midiMessages, bypassed)` and have both `processBlock` and `processBlockBypassed` call it. The flag goes to `renderVoicesAndEvents` as before, so note-ons are still skipped while bypassed. After the limiter, the bypassed path zeroes both peaks, clears the host buffer and returns. The peak metering and the copy into the host buffer stay exactly as they are for normal playback, including a mono bus taking the left mix channel alone. The new private function needs a declaration in the header, and the comment on `processBlockBypassed` should say the whole chain keeps running.

The cost is full CPU use during bypass, which I accept for correctness. Tempo lookup and the sample-rate read now also happen while bypassed, which is harmless. The output during bypass must stay exactly zero, not merely quiet.

The test should load the plugin in a host and switch the "All FX" parameter off. It then holds a note until it clearly sounds, bypasses, and sends the note-off. It runs about two seconds of bypassed blocks and requires the output to be exactly zero throughout. Finally it un-bypasses and checks that the next blocks stay below a tiny threshold, since the key is up and the release is long over.